When the station window is run from a terminal, Ctrl-C, SIGTERM or SIGHUP should behave like pressing Stop. Today they either kill the window or reach the CLI directly as well. When nothing is running, they should close the window. A station closed or stopped from a shell must stop its boards the documented way and must not count one Ctrl-C as two stops.

Today main builds the StationWindow and never touches signals. A terminal's Ctrl-C goes to the whole foreground process group. So the window probably dies on the default action, and the CLI gets its own SIGINT besides whatever the window sends. The CLI documents that a second signal interrupts the boards being written, so one keypress could cut boards mid-write. To fix this I put the CLI in a session of its own with setsid in the child modifier. I also add a small StopSignals object in main whose received signal goes to a new StationWindow::StopSignalled slot. That slot calls Stop when cli_.Running(), and otherwise closes the window.

The slot reuses Stop rather than sending its own signal. That way a second Ctrl-C still escalates to an interrupt through cli_.StopsSent(), exactly like a second press of Stop. The status text has to come from one place, SayStopping, so the window never claims the boards will finish while they are being interrupted. Tests should start a real process under the signals, with the fake CLI recording what it heard. They should check that one INT reaches the CLI as a single TERM, and that a signal with nothing running closes the window.